Posting a report to a server the caller already holds as a plain URL still copies that URL: the only post entry point takes an optional server, so one is built on every call. Posting happens often, so callers with a known server should pay nothing extra.

Today `Delivery::post` takes `const std::optional<Url>&`. A caller holding a bare `Url` gets a temporary optional built around a copy of it. The Url parts are probably strings, so each report pays for that copy before anything is sent.

I'll add a `post` overload taking `const Url&`. Both overloads will forward to one private helper that takes a `const Url*`, where null means "nowhere to send to". The ticket, the enabled check and the `done(false)` dispatch then stay in a single place. The optional overload passes `&*server` or `nullptr`, and the check becomes `server == nullptr || !enabled()`. I prefer this to switching every caller to pointers or to `std::optional<std::reference_wrapper>`: existing callers that hold an optional keep compiling and behave as before.

Overload resolution needs a look. An optional argument or `std::nullopt` must pick the optional form, and a `Url` lvalue must pick the reference form without ambiguity. Tests should pin down that the reference overload sends like the optional one, that a missing server and a switched-off delivery each still give `done(false)` through `http_.dispatch`, and that the ledger still closes the ticket so `flush` returns.